The molecular-weight collector always reads names, weights and element data from the one process-wide reference database. Tests therefore cannot hand it a database of their own. It should be given the database to look names up in, so a caller decides which data it uses.

Right now TmMWData is default-constructed. CollectResidue and CollectElement decide membership through SeqUtility::IsAmino, IsGroup and IsElement, then read MW, Add_On or AW from Database::AEDB() at whatever RecNo() those lookups left the table on. The value is correct only because of that hidden cursor side effect, and it ties the class to the global. I'll have the constructor take a const TmAEDB& and keep it as a reference member, which the database must outlive. Membership then comes from FindKey on tblAmino, tblFrag and tblElement, and the value from FloatOf by name, with 0.0 when it is missing. A const reference fits, because the collector only reads.

Every caller has to change. The window gets its database from a static ReferenceDatabase() on the child template, the weigh helper passes AEDB(), and the test fixture builds the collector in SetUp from its FDB. A test should cover a name that is in both tblAmino and tblFrag: it must take the group's Add_On value, report the conflict, and keep ID 0.